When the Linux window cannot find or open the converter, its error box shows only the driver's message. It does not say whether the converter is missing, has another USB description, may not be opened by this user, or is held by another program. The box should say which, as far as the bus can tell.

Right now ConverterPresence::Examine looks at the bus and returns Attached, NoPermission, OtherDescription or Absent, but only to feed the window's presence display. ShowDeviceErrorBox ignores the FT_STATUS it is given and shows the bare text. The command-line side has its own fixed HintFor text that guesses at both "permission" and "another program" because it cannot look. The window can look, so I am giving ConverterPresence a Reason(FT_STATUS) that runs Examine again at the moment of the error rather than trusting a cached state. On FT_DEVICE_NOT_FOUND it returns PresenceReason(presence). On FT_DEVICE_NOT_OPENED it separates NoPermission from Attached: if the user is allowed to open it, another program probably holds it. Otherwise it falls back to the presence text.

Any other status returns "". So does a missing usb_ context, so the shared hint text in error_hints.h stays the only text there. The strings go through Tr with the "Hint" context so they can be translated. main has to install the error box after presence exists and pass in a lambda. The box code has to hand the reason to DeviceBoxText.

Tests should pin down three cases: each status/presence pair yields the right sentence, unrelated statuses yield "", and a null usb_ yields "".